The test that checks a stub screen shows the tiled background and its buttons is pinned to TForm14. TForm14, the transfer market, is now a built screen, so the test no longer probes a stub. It should keep checking whatever stubs are left. When none remain, it should skip rather than fail.

Right now AStubShowsTheTiledBackgroundAndItsButtons looks up TForm14 by name, probes it, and checks its pixels against BackgroundBitmap's tile. Other code registers TForm14 as a built screen, along with TForm60, TForm61, TForm49 and TForm44. After that, the test would be checking a real screen's painting against stub expectations. Swapping in another hard-coded name would just break again the next time that screen gets built, because the stubs are being replaced one at a time.

Instead I'll walk RegisteredScreens() and take the first entry whose `built` flag is false. I'll leave out TForm2, TForm12, TForm21 and TForm75. The test's pixel checks assume the stub sits on this first background, and those four are excluded from that choice. Once every screen is built, no stub is found, and GTEST_SKIP() reports that plainly instead of dereferencing a null pointer. The rest of the test does not change: it still asserts probe.Ok() and checks the tile pixels.